The store code and the admin tools only build on Linux. They call POSIX and Linux functions directly: stat, statfs with filesystem magic numbers, access, open/pread/fsync, and link. They also pull in headers such as sys/vfs.h and linux/magic.h. That blocks a build for other desktop systems, which front-desk installations need. The goal is for the store and the export/report tools to build beyond Linux and keep their current behaviour. That behaviour covers file identity checks, the WAL versus rollback-journal choice on network shares, writability checks, the settle time for modification stamps, syncing output files, and never overwriting an existing target.

Today this file decides whether a database folder sits on a network or shared filesystem with its own statfs call. It compares f_type against a hand-kept list of magic numbers: NFS, SMB, CIFS, SMB2, NCP, 9P, Ceph, AFS, Coda, GFS2, OCFS2 and FUSE. If statfs fails it returns true, so the rollback journal is kept. fileIdentity and leadsElsewhere call ::stat and read st_dev and st_ino to tell whether the path still leads to the file that was opened. Other files have the same kind of code. The Jet backend reads a second set of magic numbers from linux/magic.h to pick a settle time, and opens, preads and closes through raw descriptors. The export and report tools publish their output with ::link. None of this compiles outside Linux.

I want all of this in one platform layer, a store/platform header, that gives small functions over QString paths. statPath fills a FileStat with device and inode. onNetworkFileSystem, fineModificationTimes, mayWrite, mayWriteIn, syncPath, publishNew and fileName cover the remaining calls, along with open/read/close helpers. I choose this over sprinkling #ifdefs through each caller because the same questions come up in the sqlite, jet and tool code. A single implementation per OS keeps their answers consistent. In this file, onNetworkFileSystem stays as a thin local wrapper so its callers do not change. The comment about why WAL is avoided stays. The note about FUSE moves with the list.

One edge case is errno. leadsElsewhere still reads errno after a failed statPath to tell ENOENT and ENOTDIR apart from other errors. So statPath has to leave errno as the underlying call set it, and any port must map "missing" onto those two values. The folder fallback also has to stay the same: when the file is gone, compare the parent folder's device with the recorded one, so that an unmounted share does not count as a move. The cerrno include stays for that reason. FileStat's device and inode should already be std::uint64_t, so the comparisons stay as they are.

The Linux build needs tests that pin down unchanged behaviour. fileIdentity of a missing path is unknown. Renaming or replacing the file makes leadsElsewhere true, and leaving it untouched makes it false. A file moved out of a folder that still exists counts as elsewhere. On a tmpfs or ext4 folder, onNetworkFileSystem returns false. For the tools, publishNew must refuse an existing target, as link did. It also needs a check that the report still rejects an empty part file before it syncs.